Several source files each define their own private whitespace-trimming helper, and they disagree about what counts as blank: some strip only spaces, others tabs, newlines or carriage returns. Parsing should trim text one consistent way, from a single shared place, so the behaviour stays uniform and easy to maintain.

Here `ValueOf` scans adb output line by line for a label such as "Physical size:" and keeps the trimmed remainder of the last matching line. Its local `Trim` strips space, tab, `\r` and `\n` and returns a fresh `std::string`, so each line and value gets copied. Other files carry near-copies of this helper with different blank sets. I'll delete the local copy and call `core::Trim` from the shared text module, which this file probably already includes since it uses `core::SplitText`. I still need to confirm that `core::Trim` strips `\r`, because adb output may arrive with CRLF endings and a trailing `\r` would break size parsing.

`core::Trim` returns a `std::string_view`, so `trimmed` becomes a view into `line`. That is fine because each element of the split result stays alive for its loop iteration. `value` stays a `std::string` and copies from the view. The prefix test with `rfind(label, 0)` and the `substr(label.size())` work the same on a view. Tests should cover a CRLF line, indented lines, several matching lines where the last one wins, and the empty result when no line matches.